A teacher can put their own title on a sheet, but nothing checks it. A title with a line break or another control character would split or garble the heading, and a very long title would not fit. Titles should be refused unless they are one line of at most 60 characters, with Japanese and other multibyte titles counted by character, not by byte.

Today a title goes straight onto the sheet as given. I want a check in the worksheet code, declared in the header next to AllExercises. It takes a UTF-8 string_view and counts characters rather than bytes, so sixty kanji pass, and the limit lives in the header as kMaxTitleLength. I count every byte that is not a continuation byte (10xxxxxx). That is cheaper than a real decoder and enough for a length limit. I refuse C0 controls below 0x20 and DEL. A plain byte check would miss the C1 controls U+0080 to U+009F, which are encoded as C2 followed by 80 to 9F. So I look at the next byte whenever a C2 byte is not the last byte. A lone C2 at the end only counts as one character.

The test should cover the empty title, exactly sixty kanji, sixty-one characters, a newline, a tab, DEL and a C1 character. Whoever takes the title from the user still needs to call this check, and I need to look at where that happens.